The sensor simulator can only present itself as a pseudo-terminal or a real serial device. The tool can now reach COM 1 through a serial device server at tcp:// or rfc2217:// addresses. There is no way to test that path against the simulator. The simulator should be able to serve raw bytes over TCP on loopback, as such a device server would, taking one client after another without losing the sensor's state between them.

Today the Port class in this header holds only a pseudo-terminal master, with a held-open slave, or a real device fd, and main runs the server once on that fd. A TCP line needs a listening socket that outlives each client. So I am giving Port a separate listenFd_. fd() still means the live connection, which lets the server loop read and write it unchanged. openListen binds 127.0.0.1 only. Port 0 lets the kernel choose, and path() then reports the real port taken from getsockname, so a test harness can read it from the first line of output.

acceptClient has to wait on the listen socket and on the server's stop fd together. Otherwise a stop request would hang in accept. When a client leaves, the run probably ends with LineError. dropClient then closes only the connection, and lineChanged discards replies owed to the old client. close() must also close the listener. Tests should pin down three things: path() after openListen(0) names the bound port, a second client is served after the first disconnects, and stopping while waiting for a client returns cleanly.